When the overview tool runs with `--json` and a settle time, content that the email plugin fetches while the run is still waiting for late sources does not end up in the output correctly. The fetched bodies should appear in the single JSON document, alongside every other message. They must never replace or drop the messages already collected. This matters because synced mail often arrives without bodies, and a one-shot overview should show the complete, up-to-date state of every message once the settle time ends.

An existing test, overviewFollowsTheFetchedContent, already covers a long-running overview that gets terminated and checks that a listed item becomes complete. The one-shot JSON path, where output is produced once after waiting for late sources, has no test. The likely weak spot is how an update that arrives mid-run is merged into what the run has gathered. If the fetched content is treated as a fresh result set, or appended as a separate record, the printed document would show only the updated messages, or duplicate them. It could also keep the stale bodiless version. I still need to look at the overview program's collection and printing code to confirm which of these happens.

The fix should make a content update replace the matching message's fields in place, keyed by the message's identity. The final print then emits the whole collection. Re-running or restarting collection on each update would be the other option. That is heavier, and it risks losing sources that answered before the update. Edge cases are both messages updating at different moments, and an update coming for a message that has not been seen yet. The output also has to remain one valid JSON document.

The test sets up a Dovecot server, delivers "first" and "second", runs the mail tool's sync, and installs the email plugin into a plugins directory so content can be fetched during the run. It then runs the overview with --json and --settle=4000. It must pin that the output parses, that the message subjects are exactly "first" and "second" with no missing entries, and that each carries its HTML body, "<p>html first</p>" and "<p>html second</p>".